The Win32 window cannot compare its current values against a .kv2 file or a HEX image read back from the board without replacing what is on screen. The Qt front end is getting this ability. The Win32 window should offer the same comparison, reachable with Alt+C, and leave the window's values unchanged.

Right now the Win32 form header keeps one extra push button, m_mountButton, with its accessor. It implements the model's callbacks for errors, saving questions and hex writing. The model's front-end interface is gaining three virtuals. The first, chooseSaveNameProposing, offers a save name after a HEX image is opened. The second, showNote, shows a short message. The third, showComparison, takes a FileComparison. Since the Qt form overrides all three, the Win32 form should too. Otherwise it falls back to the defaults, and it is unclear what those do for the note and the comparison.

I'll add an m_compareButton handle with a compareButton() accessor, mirroring the mount button. It sits at kCompareButtonPlace and, like Qt's tool button, stays out of the Tab order while Alt+C reaches it. The .cpp side needs several pieces: creating the button, its tooltip and screen-reader text, placing it on DPI change, and routing BN_CLICKED to ButtonComparerClick through guarded. A test should check that clicking the button leaves the window's values untouched. It should also check that a comparison with no differences lists kIdenticalToWindow.